Errors from the file-based secret store are built from a domain string and bare numbers (1 for an unreadable file, 2 for an unwritable one) that live only inside its implementation. Callers cannot tell these failures apart without copying magic numbers. The store's error domain and codes should be named where callers can see them, matching how other components report errors.

Today the store keeps a file-local kFileDomain ("FileSecretStore"). readItems returns makeError(kFileDomain, 1, …) when an existing file cannot be opened for reading, and write returns makeError(kFileDomain, 2, …) when the save file cannot be opened, restricted to owner read/write, written or committed. Anyone checking for these failures has to know the string and the numbers. The same pattern is being replaced elsewhere: HomeServer, the joining wait, the catalog and control errors are all moving to a scoped enum, so I'm doing the same here rather than just moving the string constant into the header.

The header gains the domain constant, an enum FileSecretStoreErrorCode with CannotRead = 1 and CannotWrite = 2, and an errorDomain overload that makeError can use. That keeps the numbers and domain exactly as they were, so existing comparisons still match. The messages ("cannot read %1", "cannot write %1") stay as they are. A test should confirm that an unreadable file yields domain "FileSecretStore" with code CannotRead, and a failed write yields CannotWrite.